The check for whether a code page can hold a character trusts any conversion that does not fail. Some converters silently drop a formatting character such as U+202E instead of refusing it, so the tool wrongly treats it as held. The check should count only characters that survive the conversion, and the pseudo-command tests should keep covering every kind of text.

Right now Holds asks the codec to convert the character with FromUtf8 and returns true whenever a value comes back. A converter that cannot hold U+202E may quietly drop it rather than refuse it, so Holds says yes and the output silently loses the mark. I plan to convert the bytes back with ToUtf8 and require them to equal the input. A check for empty bytes would catch only the drop. The round trip also rejects a substituted placeholder or any other lossy mapping, and a code page that really holds the character is unaffected. I'll document this beside Holds.

In the pseudo-command tests, FillCheckedTexts adds Label1/Label2 captions and a long text on ident ids 5, 6 and 7 on top of FillSample. Those low ids probably collide with idents the shared sample already uses, which would clobber or duplicate texts. I still need to confirm the sample's highest id. I'm moving them to 22, 23 and 24, and noting that 24, which has no property, is a message. The tests should pin down that every text changes and that nothing else does, including when a code page drops the formatting character.